The task editor cannot be built the way the mission editor is. Opening it from the game services should give a fresh editor on every visit, loaded from the task files on disk, so that unsaved edits from an earlier session do not linger.

GameServices already has BuildMissionEditor, which simply touches the GUI_MissionEditor singleton so that it exists. The header declares editor hooks as overrides of an interface. There is nothing equivalent for the task editor yet, so whatever needs to bring it up has no service call. I am adding BuildTaskEditor beside it, declared as an override in the header. The interface's matching pure virtual, and any other implementations or mocks, still need a look.

I do not want a copy of the mission pattern that only calls Instance(). A singleton keeps its state between visits, so a half-edited task would reappear. So I call GUI_TaskEditor::Instance().Init() and rely on Init to re-read the files every time. I still need to check that Init really discards earlier state and is safe to call repeatedly. A test should open the editor, change something without saving, build again, and expect the on-disk values back.